The server-side listings each leave their own working files directly in the shared /tmp. Every listing on a connection should instead work inside one folder that belongs to that connection. The folder should be created on first use, readable only by our user, emptied between listings, and removed when the connection ends. If the expected name is already taken by another user's folder, by a link, or by a plain file, the listing should fail with a message and write nothing there. Whatever occupied the name must be left in place when we disconnect.

Today a listing on the server probably places its intermediate files straight in /tmp under names of its own and removes them afterwards. The existing test altroUtenteNonFalsificaGliElenchi checks that, once listings finish, nothing of ours remains under the server's tmp. With one folder per connection, that check only holds after the connection is closed. So that test has to call ChiudiTutto on remoto_ before it looks, and its comment should say that nothing is left once the connection ends.

I want the folder's path to be something the tests can ask the remote host for directly, so RemoteHostSsh gets CartellaPrivata(host). It returns a name under /tmp starting with .travasatore-, and the same name every time on the same connection. That is the first thing to pin down. The second is lifetime. After three ElencaCartellaServer runs, each producing the expected three entries, the folder must still be a directory with mode 0700, and it must hold nothing. After ChiudiTutto it must be gone. Removals inside the folder may run asynchronously, so before inspecting I run a trivial command ("true") on the same host to make sure earlier commands have completed.

To inspect it, the test maps the remote path onto the test server's local tmp by dropping the leading "/tmp" (privata.mid(4)) and appending the rest to TmpServer(). The "empty between listings" check relies on ServerTest::FileInTmp, which now descends into .travasatore- directories and reports their contents as folder/entry. An empty private folder therefore counts as nothing, while a leftover inside it still shows up.

The harder part is that a name in /tmp is visible to every user, and a folder cleared away by the system can be recreated by anyone before our first listing. I do not want to create the folder blindly, nor trust whatever is already there. The alternative the code suggests, checking existence and then using the path, leaves a gap between check and use. I would rather make creation and verification one step on the server: create the directory, or accept an existing one only if it is a real directory owned by us, not a link. Anything else fails the listing.

The data-driven test covers three occupants placed under the name before any listing: a world-writable directory owned by uid 4242 (set with chown, hence unistd.h), a symlink to /tmp/bersaglio-elenchi, and a regular file. In each case I wrap the listing in EsitoAzione::Apri/Chiudi and expect a message, no local output file, and an empty target directory. For the foreign directory, nothing must have been written into it either. After ChiudiTutto the occupant must still exist, checked with isSymLink as well because a dangling link would fail exists(). Then the test cleans up itself. One point needs a look: whether the test environment is allowed to chown to another uid, since that setup step asserts success.

Cleanup on disconnect must only remove a folder we created and verified. Otherwise closing after a refused listing would delete someone else's directory or follow the link, so the connection has to remember whether the folder is really its own.